The canvas keeps its own copy of the clip rectangle alongside the one its base renderer already holds, and the two have to be updated together in the constructor and in every clip change. Separately, turning an object's paint box into a pixel rectangle with a margin is written out by hand in several places, including a test. Both duplications risk drifting apart. Each fact should have a single source, with drawing unchanged.

In AggCanvas the member clip_ is set to QRect(0, 0, w, h) in the constructor and to r in the clip-setting method, right after base_.clip_box(r.left(), r.top(), r.right(), r.bottom()). Its only reader is the stamp path, which returns true early when a small ring lies wholly outside the pixels drawn on, comparing against clip_.left(), right() + 1, top() and bottom() + 1. The renderer base already stores that same inclusive box, so I read base_.xmin(), xmax(), ymin() and ymax() there instead and drop clip_ altogether. After a clip change the numbers match exactly, since right() and bottom() are inclusive just as xmax and ymax are. For the constructor case I rely on AGG's renderer_base probably defaulting its clip to the full buffer, 0 to w−1 and 0 to h−1, which equals the old QRect; I still need to confirm that base_ is attached before any stamp. The rasteriser's wider clip_box stays as it is.

The same spirit applies elsewhere: invalidateObject, withKeptMasks and a FrameCache test each map PaintBox corners through the pixel mapping, normalise, align and grow by 6 or 2. I give that one helper taking the mapping and a margin and returning an empty rect when the box is invalid. Callers that fell back to the whole view now test isEmpty(). The existing FrameCache test, switched to the helper, should keep passing; stamp output should be pixel-identical with and without a clip set.